Closing the main window, or starting another job on the debug page, blocks the whole UI while a running worker stops. Workers such as the device test, the preview, the FPGA download and the flash jobs can be caught inside a slow request to the frame, and the window freezes until that request returns, which can take many seconds. What I want is for the window to stay responsive through all of this. A stopping job should never hold the event loop. Closing should still ask its exit question only once, and the window should finish closing by itself once the last worker has ended.

Today `closeEvent` asks the exit question when the frame is connected, refuses to close while an update runs, then calls `m_jobs.stopWorkers(true)`, which reaches each worker's stop callback synchronously. For the device test that callback is `m_deviceTest.stopAndWait()`. For the preview it is `preview->stop(m_jobs, false)`. Both block the GUI thread until the worker leaves whatever request it is in. A frame that is slow to answer therefore freezes the window for the length of that request. The comment I am adding mentions a 20 s request as the sort of wait involved.

The cause is that each worker's stop is a blocking call. I could push the wait onto a helper thread, or pump the event loop inside the stop. The first leaves closing half-done while the window still reacts, and a nested loop invites re-entrancy into `closeEvent` itself. I would rather give each worker's stop callback a `whenEnded` continuation. The device test uses `stopThen(this, …)`, the preview's `stop` gains the callback, and the FPGA and flash controllers expose the same `stopThen`. The job registry's `stopWorkers` then takes a continuation and returns whether everything has already ended. If it has not, `closeEvent` ignores the event and passes `close()` as the continuation, so the window closes again once the last worker has ended.

That second `close()` must not ask the exit question again, and it must not re-check `isConnected()`, because the connection state may have changed in between. So I record `m_closing` the first time through, along with `m_closingConnected` to remember whether the window was connected. The later `ImagePath/imagePath` setting write uses that remembered value. The preview worker's "is running" test also has to count a preview that is still stopping, through `isStopping()`. Otherwise a second close would treat it as ended while it is still in a request. Other paths that stop a worker need the same treatment. Judging by `m_hooks.guard([this] { download(); })`, another job's button is retried once the stopping worker ends.

There are edge cases. A worker that has already ended has to call its continuation at once, or closing would hang. A controller destroyed before its stop completes has to drop its pending continuations and only then wait on the thread, so that no stored callback fires on a dead window. A job that ends on its own, without being asked to stop, keeps its old behaviour: it returns to work mode and shows its completion box. `m_detection.close()`, the update abort and the HID close still run only on the pass that really closes.

Tests should run on a simulated frame with report latency well above the longest pause the event loop may have. They should cover four things. Closing during a slow download or the device test must never pause the loop beyond that bound. Starting another job while one stops must not wait either. Repeated clicks while a job stops should run the latest request exactly once. Finally, a window destroyed before the stop finishes should start nothing afterwards.